When playback starts, the level meter's first peaks arrive late. The tap's monitor stream only starts when something plays, and the device may be rendering in long blocks because a player asked for high latency. That can be up to two seconds ahead. Peaks should show as promptly as with a stream that was already running, without keeping the device from suspending.

Today PeakTap::Begin always connects a running record stream on the sink's monitor, with peak detect, adjust-latency and a one-frame fragsize. The caller only makes that tap when a reader wants peaks. By then a player asking for a long latency has the device rendering in big blocks, so the new stream waits for the device's next block before its first peak arrives. I want the tap to be able to exist ahead of time, corked, so its short-latency request keeps the device rendering in small blocks. Resuming it then costs nothing.

I'll add a `paused` argument to Begin (defaulting false, so existing callers keep their behaviour) and a Pause/Paused pair. Begin passes START_CORKED when `paused` is set. The tap keeps DONT_INHIBIT_AUTO_SUSPEND so an idle device still suspends. If Pause is called while the stream is still connecting, the state callback applies the cork once the stream is READY. On a change, peaks are zeroed and whatever is pending is pumped and dropped, so no stale level shows. The caller then has to start paused taps and resume them when the sink runs. Tests should pin down the following: peaks read zero right after pausing, a pause before READY is honoured, and a resume yields fresh peaks.